The test sources have drifted from the project's formatting rules. Some statements are wrapped well before the line limit. Include blocks are out of order. Data rows in the QTest tables are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and every later edit to these tests picks up whitespace changes that hide the real ones. The tests, starting with the figures suite, should match exactly what the formatter produces, with no change to any test data or behaviour.

The figures test file has been formatted by hand. In `every_table_is_complete`, the `QCOMPARE` of `calculator.resultUnits[i]` against `core::kLengthUnits[i]` plus `suffix` is split across two lines, although it fits on one. The sphere and octahedron rows in `formulas_keep_their_order_of_operations_data` are wrapped the same way. In the other direction, rows such as `"cm a km divide"` in `result_units_convert_as_the_factor_tables_say_data`, and every row of `display_rule_data`, sit on single lines that the formatter would lay out differently. The file simply does not match the formatter's output, and the same holds for the menu window, converter window and accessibility tests.

I could fix only the lines that look odd, but that would not stay fixed. The practical choice is to run the formatter, probably clang-format with the project's existing settings, over the test sources and accept its output wholesale, rather than argue layouts line by line. Some of that output is not what I would pick by hand. It puts a break after a string literal in a `<<` chain, so `<< "cm"` ends a line and `<< "km"` starts the next, and pairs like `"20"` / `"20"` in `display_rule_data` split across two lines. That looks clumsier than before, but matching the tool exactly is the point, and overriding it with local suppression comments would bring the drift back.

The risk here is meaning, not layout. `formulas_keep_their_order_of_operations` compares bit for bit, and the comment says a different order of the same operations may not pass. So the expected expressions, such as `(std::pow(1.1, 3.0) * (kPi * 4)) / 3` and `(std::sqrt(2.0) / 3) * std::pow(3.0, 3.0)`, must keep their exact parenthesisation. Only whitespace may move. The unit strings with non-ASCII characters, like `"km²"`, `"mm³"` and `"CM³"`, must survive as UTF-8 bytes.

In the converter tests, adjacent literals like `"\x01\x02" "5"` are split deliberately. They stop the hex escape from swallowing the following digit, so the formatter may wrap them but must never merge them.

In the menu window tests, reordering the includes so `core/numbers.h` comes before `kit/clicklabel.h` is fine only if no header depends on include order. That is worth a build to confirm.

Beyond this file, the same pass reaches the other test sources. In the menu window tests, the one-line `child` template accessor expands into a braced body, and the `hover` helper's `QMouseEvent` arguments rewrap. In the converter and accessibility tests, the data rows get the same string-literal breaks. I will keep the pass to whitespace and include order only, so a reviewer can check it by ignoring whitespace.

The verification has two parts. First, every test suite should build and give the same results as before, which shows no data value or expression changed. Second, running the formatter again over these files should produce no further changes. That second check is what keeps the files from drifting again.